The MPEG audio probe rejects real files. Encoders often write a VBR header frame in a different channel mode than the audio that follows, and some switch between stereo and joint stereo. The stricter match then fails to confirm the true first frame, so audio goes unrecognised or starts in the wrong place. Confirmation should rely only on the fields that really stay constant across a stream.

Right now sameStream requires the candidate to have the sync byte and to match the first frame on version and layer (byte 1 with the protection bit masked out) and on sample rate (byte 2 & 0x0C). It must also agree on whether the frame is free format. On top of that it compares byte 3 masked with 0xCF, which covers channel mode, copyright, original and emphasis. That last test is too strict. A Xing or Info frame written in mono ahead of joint-stereo audio fails it, and so does a stream that alternates between stereo and joint stereo. Either way the probe passes over the real first header. I will drop the byte-3 comparison completely rather than just the channel-mode bits. Copyright, original and emphasis are flags, and nothing in decoding depends on them staying constant. Version, layer, sample rate and free format are what set the frame length and timing, so those stay.

The header comment on probeMpegAudio has to be updated to match. It should say that the probe describes the first confirmed header, not some merged view of the stream. The test data gains a column for the bitrate, channel-mode and playing-time lines. That lets a test build a mono VBR header frame followed by stereo or joint-stereo frames and check that the probe reports the header frame's own fields. Dropping the byte-3 check loosens confirmation, which could let more false syncs in junk through. The existing false-sync row should still reject them, because version, layer and sample rate still have to match.